The grid's vertical scroll bar always spans every row the sheet can hold. The thumb is a sliver, and dragging it even slightly jumps far past any data, so the bar is nearly useless for moving around a normal sheet. It should instead cover the rows actually in use plus about a screen beyond. It should grow as the user moves the active cell or scrolls past its end, and shrink back when they return. The thumb must also stay under the mouse while it is held. The horizontal bar and the column widths on screen should not change.

Today the constructor sets the vertical scroll bar's range to 0 through kMaxRows - 1 once and never touches it again. SyncScrollBars only pushes topLeft into the bar's value, and scrollContentsBy copies the bar's value back into topLeft without touching the range. The thumb's size and position therefore reflect the whole possible sheet, not the part anyone uses. That is the cause: the range is fixed and unrelated to content.

I want a single place that recomputes the vertical range. The end should be the largest of the last used row (cells.LastRow()), the active cell's row and topLeft.row, plus one page. The page is LastVisibleRow() minus topLeft.row, with a floor of 1 so a tiny viewport still leaves room. The result is capped at kMaxRows - 1. Counting the active cell and the top row as "in use" is what lets the range grow on demand. An arrow-key or wheel step past the end moves topLeft, and the next recompute pushes the end a page further. I could instead grow the range only when the value reaches the maximum, but deriving it from state each time is simpler, and it also shrinks the range when the user comes back up. I set the range under a QSignalBlocker so it cannot feed back into scrollContentsBy. Because the end is never below topLeft.row, the current value should never be clamped anyway.

The tricky case is dragging the thumb. If I recompute in scrollContentsBy while the slider is down, the range changes under the cursor and the thumb jumps away from the mouse. So I skip the recompute while isSliderDown() is true and do it once on sliderReleased. SyncScrollBars calls the recompute before setting values, so keyboard moves, sheet switches and zoom all pick it up. I still need to check whether a viewport resize reaches SyncScrollBars, since the page size depends on LastVisibleRow(). The horizontal range stays at kMaxColumns - 1.

Separately, the file-local helper that turns a column's width into pixels at 100% should move onto Sheet as ColumnPixels(col). Chart placement and hit-testing probably need the same column-to-pixel arithmetic outside this view. ColumnWidth and SheetPixel then call sheet.ColumnPixels instead. The formula must carry over unchanged: hidden columns give 0, and otherwise the result is width * 7 / 256 rounded, plus 5. The Sheet side needs that definition and the header updated.

Tests should pin several cases. An empty sheet at the top gives a range of about one page. Data at row N gives N plus a page. Moving the active cell or scrolling below the end extends the range, and returning to the top shrinks it. The range never exceeds kMaxRows - 1. While the slider is held, the maximum does not change until release. Column widths, including hidden ones, stay the same in pixels at several zoom levels.